When only a few files are moved to the Trash, the progress banner flashes up and disappears immediately before the confirmation toast shows. That flicker is distracting. A quick move should show only its toast, and the progress banner should appear only for moves that take noticeable time.

Right now updateOverlay reveals m_banner whenever m_state.isDeleting() is true. Every move to the Trash therefore shows the banner, however brief the move. The cause is that nothing in ContentView tracks how long a move has been running.

I'll hold a single-shot QTimer as m_bannerDelay, with kBannerDelayMilliseconds set to 400. I also need m_wasDeleting, so updateOverlay can tell when deleting switches from false to true. At that edge it starts the timer, and the banner is revealed only when deleting is true and the timer is no longer active. When the timer fires, it calls updateOverlay again, which reveals the banner if the move is still going. Repeated progress updates must not restart the timer, and that is the reason I track the edge.

One edge case: if a move ends before the timer fires, the timeout still calls updateOverlay, but deleting is false by then and the banner stays hidden.

A test should check two things: no banner appears for a move that finishes under the delay, and the banner does appear once the delay passes on a longer move.